Loading just the centre square of a picture for the slideshow still costs as much memory as loading the whole thing for BMP, GIF and metafile pictures. Those decoders build the full picture and then cut out the part wanted, so a huge file can be refused, or push the program well past its budget, even though only a small region is shown. Only JPEG skips work outside the region. Every format should build only the part asked for. A load should be refused up front when everything it holds at once would not fit, keeping the program well under 256 MB.

Today DecodePicture takes an optional RegionChooser, but only DecodeJpeg receives it. DecodeBmp, DecodeGif and DecodeWmf have no region parameter, so the dispatcher decodes the whole picture and then cuts the part out with CropPicture. The only memory guard besides the picture-size check is max_decoder_memory, which is 1 GiB and described as JPEG working memory beyond the picture. So a large BMP or GIF allocates a full canvas before anything is cropped. A metafile goes through libwmf, which draws at four bytes per pixel, and nothing bounds that. The limit also ignores the file's bytes and the output picture.

I want each decoder to take the chooser and build only the region. For BMP that means decoding only the rows and columns inside the region. For GIF it means composing the frame onto the region alone and never onto a full-size canvas. libwmf can't render part of a picture, so for metafiles I'll keep drawing the whole thing, keep only the region, and refuse before drawing when the canvas won't fit. I could keep the crop-after-decode path and just tighten the size limits, but then large pictures whose centre square is cheap would still be refused, which is the case this is meant to fix.

For the budget, I'm replacing max_decoder_memory with one max_memory, set to 192 MiB. It covers everything a load holds at once: the file's bytes, the picture handed over, and the decoder's working set. That working set is the progressive JPEG coefficient buffer at two bytes per sample, or libwmf's four-byte canvas. Two shared helpers let every decoder count the same way: PictureBytes returns the size of the buffer MakePicture lays out, and CheckMemory returns the refusal reason. Region selection also repeats in each decoder, so a shared ChooseRegion returns the clamped chooser rect, or the whole picture when there's no chooser. A shared EmptyRegionFailure gives an empty part one failure that still carries the natural size. The header comment and the DecodePicture comment need rewriting to say a decoder never allocates a whole-picture canvas for a part, and that an empty part fails.

Edge cases need care. The chooser's rect must be clamped, and a region that ends up empty must fail rather than return a zero-size picture. natural_width and natural_height still have to be filled in whenever the header was read. Bottom-up BMP rows and RLE streams can't seek to a row, so the region's rows are found by position while walking. Top-down variants, 1-, 2- and 4-bit packing and bitfield masks all have to come out with columns cropped on pixel boundaries. In GIF, disposal and interlacing must still behave as if the full canvas existed. For metafiles, the device-space frame must follow libwmf's mapping-mode scaling, or the kept region lands in the wrong place. That means text, metric, English, twips, and the isotropic and anisotropic extents, which both start at 1024.

Other code has to move with this. The codec probably passes the chooser through DecodePicture, and the fuzz targets that set max_decoder_memory need to set max_memory instead. Any caller relying on the old field name needs a look.

Tests should show that a region decode is pixel-for-pixel the crop of the whole decode for every BMP variant. The variant table can be shared for that, with an image generator per bit depth. The same check should cover GIF frames and baseline and progressive JPEGs written through libjpeg with 4:2:0 subsampling. A picture too large for max_memory as a whole should load its centre region and be refused whole. An empty region should fail with the natural size still reported.